The Levenberg–Marquardt quadric fit only works on a point set of exactly 60 atoms, which is the window's fixed size. Users who want to fit a surface to a different number of atoms, one known only at run time such as a user-chosen selection, cannot use it. The least-squares path and the fit driver are being generalised in the same way. The LMA fit should accept either the fixed 60-atom set or a run-time-sized one. On the 60-atom window it must give exactly the same numbers as today, including the ascending summation order and rounding.

The LMA module builds everything around the fixed 60-atom types. `NegatedResiduals` returns a `Vector60`, `ComputeMarquardtStep` takes a `Matrix9x60` transpose, and `ResidualNorm` sums `AtomCount` squared residuals. Both `FitQuadricLevenbergMarquardt` overloads take a `PointSet`. The loops run to `AtomCount` rather than the size of the data in hand. That hard-codes 60 into the arithmetic, not just into the signatures.

The module under it, with `BuildDesignMatrix`, `TransposeDesignMatrix`, `BuildNormalMatrix` and `EvaluateQuadricWithoutConstant`, is becoming templated on `N` over `BasicPointSet<N>`, returning `Matrix<N, 9>`, `Matrix<9, N>` and `Vector<N>`. The driver's `FitQuadric` and `ComputeFit` are getting the same treatment. This module sits between them, so it has to follow. Otherwise the dynamic path breaks at the LMA call.

I could write a second, dynamic-only set of functions next to the fixed ones. That would duplicate the step and the acceptance logic. The two copies could drift apart, and the project cares about bit-identical results in a fixed summation order. I could also drop the fixed-size types and always go dynamic. That risks changing the 60-atom path, and the sibling module is clearly keeping both sizes, so I won't do that either.

So I template each point-dependent function on `int N` and keep the 9×9 pieces (`BuildDampedNormalMatrix`, `AddParams`, `SubtractParams`) as they are. Since these functions stay defined in the .cpp, I explicitly instantiate them at the end for `AtomCount` and `Dynamic`, using a local macro that is undefined afterwards so each size is one line. The header gets matching template declarations and a note in its top comment that every operation on points is compiled for both sizes. The loops in `NegatedResiduals` and `ResidualNorm` change from `AtomCount` to `r.Size()` and `f.Size()`. That relies on `Vector<N>::Size()` returning 60 for the fixed case and the run-time length for `Dynamic`, which I still need to confirm. Template argument deduction should pick up `N` from `BasicPointSet<N>` in the calls from `FitQuadricLevenbergMarquardt`. The callback-free overload still dereferences the optional result, so the "never abandoned" behaviour stays as it is.

There are a few edge cases. A dynamic set with fewer than 9 atoms gives a rank-deficient normal matrix, and `InvertGuarded` should throw `SingularMatrixError` exactly as it does now for degenerate input. An empty set gives a zero residual norm and probably a singular matrix, so it throws too. The transpose passed into `ComputeMarquardtStep` must have as many columns as `r` has rows. That holds because both come from the same points. For the fixed case the summation order is still ascending index, with each product rounded before it is added, so the numbers should not move.

Other files need to change in step. Callers in the driver are already being templated and need their own instantiations. Anything else that calls these functions with a `PointSet` should keep working, provided `PointSet` is `BasicPointSet<AtomCount>`, which I should check.

For tests, I want three things. First, a 60-atom LMA fit should give coefficients bit-identical to the previous output. Second, the same 60 points loaded into a dynamic set should give identical coefficients and residual norms, which pins down that both instantiations share the arithmetic. Third, a dynamic set of a different size, say 20 points on a known ellipsoid, should recover the quadric. I'd also add a too-small dynamic set to check that it throws `SingularMatrixError`, and a callback returning false to check that it returns an empty optional in the dynamic case.